A linear graphic loaded from a file through a plug-in, or from a stream, always reports that it has no alpha channel. This is true even when the image carries straight alpha. Anything that decides how to draw or composite the graphic therefore treats transparent images as opaque. The graphic should report alpha correctly for both load paths.

TLinearGraphic exposes DecodedRows and Bitmap. It does not override HasAlphaChannel, so it probably falls back to a base answer of "no alpha". The class comment on TLinearBitmap documents the fourth byte of pf32bit only as "a fourth byte", with no meaning attached. The information exists at load time and is then dropped. A plug-in only hands back 32-bit rows when the image had alpha (layout 0x24), and a stream-loaded bitmap knows whether it declared an alpha mask. I'll store a flag in the graphic, set it after each load, and override HasAlphaChannel to return it. I'll also make the comment say the fourth byte is straight alpha when a plug-in loaded it.

I considered computing the answer on demand from FBitmap.PixelFormat() == pf32bit. That is wrong for the stream path, where a 32-bit bitmap may have no alpha mask. So the flag has to be set per load path. I reset the flag before each load so that a failed or throwing load does not keep a stale true. Tests should cover three cases: a plug-in-loaded RGBA image reports alpha, an RGB one does not, and a stream bitmap without an alpha mask does not. Reloading an opaque image after a transparent one must clear the flag.